Opening a symbolic link on a slow network volume can stall the window: to decide whether the link leads to a folder, the file list asks the disk directly on the window's thread, and the server may not answer. The folder tree has its own separate check that simply assumes "folder" on slow volumes. Both views should give one consistent answer. On a slow volume they should go by what the background listing found, and never touch the server. On local disks they should follow links and ignore a trailing slash.

Today there are two private folder checks. The tree's tree::isDirectory returns false for an empty path and true for anything FolderLister::IsSlow reports. Otherwise it stats the path with its trailing slash stripped. The list's anonymous isDirectory has no slow-volume check. When OpenSelected meets a link, it stats the target on the window's thread, which is exactly where a stalled server hurts. Reusing the tree's rule in the list would not work. A link to a document on a share would come back as a folder and be entered instead of launched.

So I want one shared isDirectory in FileFacts that takes the caller's knowledge as a second argument. On a slow volume it returns what the listing on a worker found. Elsewhere it asks the disk through isFolder on the path without its trailing slash. The list passes browser->IsFolder() for the link. The tree's RefreshNode passes node->IsFolderNode(). That is true wherever the check runs, so the old "taken at its word" behaviour stays. Both private copies go, along with the tree's sys/stat include. I still need to confirm that isFolder follows links, so that chains of links to folders count as folders.

The unit test should pin both sides. Locally it should cover a plain folder, the same folder with a trailing slash, a link to it, and a link to that link, all true even when listedAsFolder is false. A document, a link to it, a dangling link, a FIFO, a missing name and an empty path should all be false even when listedAsFolder is true. On a volume marked slow through VANTREL_SLOW_VOLUMES, the disk deliberately contradicts the flag. The slow-volume cases also include the share root itself, where the disk agrees with the flag, and a name that no longer exists. The result must follow the flag, which proves the disk was never consulted. The test must unset the variable afterwards. A list-level test should also show that a link on a share whose target has since become a folder still opens as the document it was listed as.